Two things in the log recorder and the GUI need fixing. First, a recording started from a shell whose umask lets anyone write produces an output file (text or XML) that other users can write to. A user's readings should stay theirs whatever umask they start with. Second, when a command-line argument is wrong, the error message repeats the argument as typed. An argument containing a line break turns the promised single line into two, and one containing a terminal escape gets acted on by the terminal. The message should still be one line, and it should show such characters rather than pass them through.

Today the recorder creates its output with whatever permissions the process umask allows. The interrupted-recording test writes run.txt and run.xml, stops the recorder with SIGINT and checks that it exits with status 0 and that every reading made it into the file. It never looks at the file mode. With umask 0, nothing keeps S_IWOTH off, so the file ends up writable by others. I'd rather not change each open call: files are written from several places. So both entry points, the recorder's main and the GUI's main, call a single helper, voltaro::filewrites::withholdWritesFromOthers(), at startup. In the recorder it runs before the stop signals are blocked and before any thread starts, and in the GUI before QApplication is built. Its exact umask handling is for me to settle while writing it. The test sets umask(0) only around starting the LogProcess and restores it straight away, so the test runner itself is not affected. After the recording finishes, it stats the output and expects no S_IWOTH bit, printing the mode in octal when that fails.

For command-line mistakes, the parser echoes the bad value directly into a "voltaro-log: " message. I'll add two cases to the mistakes list: a --count value that embeds "\n" followed by text that looks like another status line, and a --hi value that starts with ESC[2J. The existing checks already require status 2, exactly one newline, the prefix and empty stdout. I'll add one more check that stderr contains no 0x1b. Where the arguments are quoted, control characters then have to be rendered visibly, probably in a shared quoting helper, and that still needs a look.

Separately, the USB link tests will assert that listing devices opens no node, so the list should come from the system's device tree.